The core headers used to sit in one flat folder. They are being sorted into subfolders by concern, so that model types and system plumbing such as the main queue each have their own place. The numeric-compare helper has moved with that reorganisation, and this extension-lifecycle source still includes it from its old location, so the file no longer builds. The file also breaks the project's current formatting rules: some lines are too long, and constructor initialisers are packed together. It should build against the new layout and match the formatter's output, with no change in behaviour.

At present `ExtensionLifecycle` includes the numeric comparison header from the flat core folder. That header now lives in the model grouping, next to the new `AppState` source, which includes it from there. The installer and the updater are being moved to the new paths too, and the updater also picks up `MainQueue` from the system grouping. While the old path stays in this file, the build fails. So the one line that matters for the build is the include. I point it at the model folder and leave the order of the other includes as it is.

I could leave a forwarding header at the old location so that stale includes keep working. I would rather not. A shim hides the structure the move is meant to show, and it lets new code keep using the flat path. Every user is being updated anyway, so repointing the include directly is cleaner. I still need to search the project for any remaining includes of the old path before dropping it.

The rest of the work is formatting, run the same way as in the sibling files. The constructor's initialiser list goes to one member per line. The long `||` chain over `InstallerKind::requesting`, `needsApproval` and `needsRelocation` in `evaluate` is wrapped before the column limit. So are the "enabled but camera not published" error message in `checkPublished` and the `freshBoot` computation in `decideUpdate`. The ternary in `pendingState` goes onto two lines. For each of these I have to be sure the wrap keeps the meaning exactly. The string concatenation must still join `version` with the same literal text, the ternary must still pick `updatePendingUrgent` when `urgent_` is set, and the comparison against `kFreshBootSeconds` must stay a strict `<`. The initialiser order stays the declaration order, so there are no new reorder warnings. The comment about the busy test running on the installer's request queue stays where it is.

No behaviour changes, so nothing new needs a test. What has to hold is simpler. The project compiles with only the new include paths. The existing lifecycle and installer tests pass unchanged. Running the formatter over this file produces no further changes, so a CI format check would catch any drift.